Playback's timer tick still allocates heap memory and throws exceptions while it runs. It queues window work in a growing list of std::function objects. It silences channels through a std::set. It rebuilds each chord's tempo from its text on every chord. On the tick that runs past the song's end it also asks for a chord that is not there and lets that lookup throw. Any of these can stall the tick and make notes late. The tick should do none of this, and it should sound and behave as it does now. When playback stops, the windows must still come back even if the view's queue is full.

The tick sounds each track through stepTrack. For every chord it calls GetTempoChange inside a step, which parses strings. It then reads the chord's Stroke through chordOf, which throws when the place is out of range. That is exactly what happens on the tick that runs past the song's end. Window work posted from the tick goes into m_pending, a vector of std::function. At the end of timerTick that vector is moved into one more lambda and posted as a single hand-over. SilenceSongChannelsAbove8, which the final tick calls, collects channels in a std::set. Every one of these can allocate, and the view's post is now specified as not allocating or locking. So the sequencer side has to match it.

For tempo I will read every chord of the song copy once in prepare. That gives a sorted vector m_tempos of marks for chords that either set a nonzero tempo or fail to read. Each mark is keyed by a packed place (track, bar, chord). Chords with empty Text are skipped, probably because GetTempoChange yields nothing for them; I should confirm that. The loops run track, bar, chord in ascending order, and the key packs in the same order, so the vector comes out sorted and lower_bound works with no separate sort. tempoOf returns true with 0 when no mark is found, false for a failing mark, and the tempo otherwise. That keeps the old rule that a failed read leaves the tempo as it was. When there is no song copy it falls back to calling GetTempoChange and catching. A simple cache filled during the tick would allocate at the very moment it has to avoid it, so the table is built up front.

For the past-the-end tick, chordIfAny returns nullptr instead of throwing. The tempo lookup and the upward flag both treat a missing chord as a failed read, so upward becomes false, as it did when the step threw. PlayStrum gets its own early bounds check for the same reason.

Pending work becomes a fixed array of eight entries, each holding a platform::timer::Work and a mustArrive flag. post is a template, so the lambda never passes through std::function. If the array fills mid-tick, I hand over what waits early. That lets a little window work run before the tick's MIDI is out, but the alternative is growing storage, and eight should rarely fill. Each entry now goes to the view separately with its own flag, and each post is wrapped in try so one failure does not drop the rest. StopTab's window restore (unload the status window, show the main window) is posted with mustArrive set. The mailbox can now drop work, and that restore must never be lost.

SilenceSongChannelsAbove8 switches to a bitset over 16 channels and silences 9 through 15 in ascending order. That matches the set's iteration order, since only channels 9 to 15 can be inserted. The header needs the array, Work and pending types, and the tempoOf declaration. The PlaybackView::post default has to take the new signature. TrackWalk reserves its starts up front so ChordStartTicks fills them in place.

Tests should pin down several things. tempoOf must agree with GetTempoChange on chords with tempos, without tempos, and with text that fails to read. A failing read must leave the previous tempo. The tick past the end must change no tempo and send nothing. More than eight posts in one tick must all reach the view in order. The stop's restore must arrive even when the mailbox is otherwise full.